If SIGINT, SIGTERM or SIGHUP arrives after an output temp file or export lock file has been created but before it is registered for cleanup, the handler does not know about it and the file stays on disk. Nothing should be left behind by that race.

Today the signal handler removes whatever has been registered through RegisterFileToRemoveOnSignal or RegisterFolderToRemoveOnSignal. OutputFile::Open creates its temp file with O_EXCL and only then registers it. ExportLock::Acquire takes the lock and then registers lockPath_. In both places there is a gap between creating the file and registering it. A cleanup signal that lands in that gap runs the handler, which does not know the file yet, so the process exits and the file is orphaned. Moving the registration in front of the creation does not work, because the name is not settled until O_EXCL succeeds, and the lock file is not ours until tryLock returns.

So I want an RAII guard that blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and restores the saved mask in its destructor. A blocked signal stays pending and is delivered on restore, after the registration, and the handler then removes the file. I keep the header free of Unix types by storing the mask behind a unique_ptr to a private struct, and the guard does nothing outside Unix. I block per thread, not per process, because sigprocmask is not specified for multithreaded programs. Because the mask is per thread, another thread could still take the signal. Those threads probably also need a look. A test should raise SIGTERM while the guard is alive, then check that the handler runs only after the destructor, and that the file is gone.